The address line's go-to-path and the command line's key arguments accept different spellings of a key path. They should read the same forms: "Computer\HKEY_…" prefixes, "HKLM:", forward slashes, doubled or leading backslashes, and surrounding spaces. A path that works in one place should work in the other.

Today the command line's ParseKeyArgument rejects "HKLM/Software", "\HKLM", doubled backslashes and the like. It has its own root matching and its own limit check in CheckKeyLimits. The bench generator splits on the first backslash with its own root table, and reg_format keeps yet another root-name list. The address line, which this navigation test drives through GoToPath, probably already accepts the looser spellings. So one program reads one path in different ways. Rather than widening each copy, I want a single parser in registry/key_path.h that every caller uses, with roots looked up through registry/roots.h. Its errors should stay distinct enough that the command line can still report "key name too long" and "key too deep".

The navigation test should pin down that the address line still reads the spellings the command line now shares: "Computer\HKEY_LOCAL_MACHINE\Software\Sample", and " HKLM:/software/sample/inner " with padding, a colon, slashes and mixed case. Each should land on the canonically cased key. A failed go should still move nothing. On the command-line side, tripled backslashes and "HKLM/a//b" must stay rejected.